Saving a product card only works when the archive is a local file: the save and append routines need an archive path and a journal file. With the archive on a server, the card window cannot store an edit or a new card. Saving there must behave as it does with a file: the same conflict, non-integer stock and out-of-range questions, stock movements written together with the card, and a card that another site removed or shifted recognised as such. Above all, stock that another site changed in the meantime must be kept, not overwritten.

Today `SalvaConMovimenti` takes a position, the loaded card, my card, the stock changes and the choices, and works on the file archive. Inside its write step it merges the fields with `UnisciScheda`, stops on conflicts, and handles the stock. It marks the stock as non-integer when the box is untouched but the disk has no stock and the stock dialog recorded nonzero movements. It replaces the stock whole only when the user chose that and my card has a stock, and it refuses a stock that `GiacenzaArchiviabile` rejects unless the stock stays untouched. `AccodaConMovimenti` appends to a file with its journal. Neither can reach a server archive behind the `Deposito` interface.

I want overloads of both that take a `Deposito &`. The merge and stock checks must not be copied, because a second copy would drift from the first. So I move that block into a helper, `PreparaUnione`. It fills the `Unione`, hands back the old stock text when the stock is replaced whole, and writes the reason into the result when it stops. The file path calls it where the block used to be, so its behaviour stays the same.

On the server, another site can remove cards while this window is open. I count first, read the card if the position still exists, and treat it as the same card when the bytes match or the code or the name matches. Otherwise I report `AltraScheda`. I mark it `Eliminata` if the position is gone and `Altra` if it is not. Then I scan with `deposito.scorri` for a card with both the same code and name, and report `Spostata` with its position. A failed scan is an error only if nothing was found, because stopping the scan early on a match also returns false.

After `PreparaUnione`, there are two ways to write. When the stock is replaced whole, I write the card and the movements through `deposito.insieme`. Its callback refuses if the server's stock text no longer equals the replaced text, so a stock another site touched in between is not overwritten blindly. I still need to check what `insieme` returns when the callback refuses, since the code reads any non-negative result as saved. In every other case I use `scriviConRighe` with a delta. The delta is nonzero only when `ConMovimenti` says my edits moved stock. The line callback gets the stock the server actually held (`prima`) and rebuilds the movements from that, not from the stock I loaded. For that reason `DepositoFile::scrivi` becomes `scriviConRighe`, taking a callback instead of a single type and note. The written card takes `salvato.dopo` as its stock when the delta is nonzero, and the server's own text otherwise. `FuoriCampo`, `GiacenzaNonIntera` and `NonTrovata` map onto the matching results, and an error copies `deposito.messaggio()`.

Appending checks that the stock can be archived. When the stock is nonzero it adds one `NuovaScheda` line built from the position the deposit assigns, through `accodaConRighe`, which `DepositoFile` also needs. The caller that asks the questions has to stop opening `Archivio` directly. It should go through a set of functions for save, append, count, read and error message, so the same dialogs drive either backend.

A test should open the window on a test server and save a card sold by two while another connection loads five. It should check that the stored stock is 6, and that the history is a load followed by an unload of −2 starting from 8. A name containing quotes and SQL should come back exactly as typed. A new card should get its single stock line, and removals should be covered as well.